During a key wait, the history button, the history keys and the forward mouse-wheel turn do nothing. Their area id is reserved, but the history view is never offered, so players cannot scroll back through earlier text from the wait the way games expect. These inputs should open the history view over the current page, and closing it should return the player to the same wait. Inside a sub-menu the history button should end the wait instead. A backward wheel turn made just after the view closes should not advance the text.

Right now `KeyWaitSession::build` sets up the advance area as a full-screen rectangle plus the backward wheel, and then the erase, skip, auto and user areas. It never creates a history area. The comment above `build` says why: the history id is kept only so that the later ids stay where games expect them. So `keyWaitIds` can hand out a positive `m_ids.history`, but no area, key list or wheel button maps to it, and `act` has no branch for it. The function-mask bits `fn::kHistoryKeys` and `fn::kHistoryWheel` already exist and are simply ignored.

I'll fill that gap the same way erase is handled. When `m_ids.history > 0`, I build the `SystemArea::HistoryMode` click area under that id. If `kHistoryKeys` is set, I add the `historyMode` key list without held keys. If `kHistoryWheel` is set, I add a forward-wheel button area. This keeps the id layout untouched, since the id comes from `keyWaitIds` as before. In `act`, a result equal to `m_ids.history` goes to a new `actOnHistory`. One caveat: the history branch must sit above the `-1`/advance early return or at least not collide with it. Because it only applies when the id is positive, placing it after that return is fine.

In `actOnHistory`, if the top script frame carries `subMenuMark`, it returns false so the wait ends, matching the sub-menu rule. Otherwise it hides the key-wait icon, fades out the key-input-stopped sounds over 100 ms the way a wait ending would, and runs `runHistoryViewOverPage`. Then it shows the icon again and returns true so the wait continues, unless the run was interrupted. The icon belongs to `keyWait`, which constructs `KeyWaitIcon` on the stack. So the session constructor has to take a `KeyWaitIcon*`, and that caller passes `&icon`. I'm using a pointer rather than a reference so the null checks let any other caller pass nothing. Other constructions of `KeyWaitSession` elsewhere in the project probably need updating too, and I still need to check for them. The sound service and renderer can be absent, so the sound call is guarded as well.

The subtle case is the wheel. Inside the history view, turning the wheel backward scrolls toward newer text and eventually closes the view. The next backward notch then lands on the key wait's advance area and skips the page the player was just returning to. I'll read `m_in.history.closedAtMs`. If the selector reports `kAdvanceId`, the last message was `platform::wm::MouseWheel`, and fewer than 500 ms have passed since closing, I turn the result into -1 with `again = true`. That swallows the notch and keeps waiting. This only works if the history view records `closedAtMs` when it closes and `m_selector.lastMessage()` exists. Both need a look in the other files. A click on the advance area inside that window still advances, which is intended, because only wheel messages are filtered.

The check goes after the interrupt break and before `act`. That way `synchroniseModeIcons` and `refreshAutoButton` still run on that turn.

Tests should cover these points. A history click, key or forward wheel opens the view and leaves the wait running afterwards, but only when the matching mask bit is set. With `subMenuMark` on the top frame, the wait ends instead of opening the view. The icon is hidden during the view and shown again afterwards. A backward wheel within 500 ms of `closedAtMs` does not advance, while one at 500 ms or later does. A mouse click in that window still advances. An interruption during the view ends the wait.